Late replies on the Modbus RTU line are dealt with today by waiting and dropping whatever arrives. The exchange should instead recognise and drop the whole frames of replies still owed to earlier requests, wherever they arrive. Unrelated requests should then no longer be held up by a reply that is still due.

The frame helpers can build a reply's head from its request with replyHead and can check a collected reply with checkReply. Nothing can look at raw incoming bytes and say where a reply frame ends. So the exchange cannot pick a late reply out of the stream. All it can do is wait and drop everything. That is why the exchange's design has to move from "wait out" to "count and drop frames". The filter needs two things from this file. First, a frame's length taken from its head: the read header plus the byte count plus the CRC for 0x03, and the fixed write reply length for 0x10. Second, the head of a reply, so it can be matched against what LateReplies has on record as owed.

The length function returns -1 while too few bytes have come. That means fewer than two bytes, or a read reply that has not yet reached its full header. It returns 0 for an exception frame or any other function, so the caller knows not to treat those bytes as a known frame. headOfReply cuts the frame to the write echo length or to the read header length. For a given request, this must equal what replyHead gives. Tests should pin down the boundary cases: a head-only read, a read with count zero, a lone slave id, empty input, an exception, another function code, and the head equality for both functions.